The Weibull density returns NaN instead of 0 when (x / eta)^beta lies beyond the double range, for example when x / eta itself overflows. Far out in the upper tail the true density is 0, whatever beta / x is. It should return 0 there. This density should also pick between the direct product and the logarithmic form by the same rule the other densities now use.

Today WeibullDensity forms f = Scale * Power * Decay and adds up the RangeError of each factor, plus 1 when f is 0 or infinite. If more was lost than the ExponentError of the log form, or Lost is infinite, it falls back to beta / x times exp(z - Ez), or to a single exponential. When z is +inf, Ez is +inf too, so Decay is 0 and Lost is infinite. The old isfinite(Lost) guard sends us to the log form, but there z - Ez is inf − inf, so Rest is NaN and the final exp(LnLead + z - Ez) is NaN as well. The fix is to return 0 as soon as z or Ez is infinite, before any of this runs. When only Ez overflows, z - Ez is −inf and the result was already 0, so the early return just makes that explicit.

Once the early return is in place, I can use the shared detail::FewerDigitsLost helper. It returns Direct when nothing was lost, and otherwise compares Lost with the ExponentError of the log form and takes whichever loses fewer digits, keeping the product on a tie. I build the log-form value and error inside its lambda, so they are only computed when needed. The explicit isfinite(Lost) check goes away: an infinite Lost already fails Lost <= Error unless that error is itself infinite, which I should confirm against ExponentError. Tests should cover eta tiny enough that x / eta overflows (expect 0, not NaN), a large finite z with Ez overflowing (still 0), and a few subnormal-range cases to show the digit-loss choice is unchanged.